Double-clicking an ordinary (non-text) layer row in the layer panel does nothing today. Users want it to open that layer's properties (name, transparency, blend, visibility) with a live preview, where Cancel restores the layer and OK counts as a single undo step. Separately, the status bar should also show the picture pixel under the pointer and offer a zoom picker. Tool bar and panel positions should also be kept between runs.

The main window class handles the layer panel and the status bar. The panel already sends textEditRequested when a text layer's row is double-clicked. It is about to gain propertiesRequested for every other row. I need a handler that opens the properties dialog on the current layer. The dialog itself already previews changes and restores them on reject. On OK the handler records one history step, so undoing brings back the whole edit and not one step per slider move. The dialog's preview callback should probably just repaint the views. The test pins down the preview count, the restore on Cancel, and that one double-click on a raster row emits the request once.

The view is also gaining a pointerMoved signal that reports -1, -1 when the pointer is off the picture. I'll add a label for that position next to the picture info. The off-picture case should clear the label. Ctrl+wheel zoom and FitToWindow mean the status bar needs a zoom combo box that stays in sync with the current zoom. For the saved layout, I'll keep the path next to the settings file, under the settings folder, rather than in the program folder.